Windows that export numbers into the Memorandum have to reach it through a free function that goes straight to the Memorandum window's global instance. The Memorandum source itself reaches into the main window for the shown draw. This couples the collectors to the main window and its notices. Exporters should instead reach the Memorandum through a shared receiver interface, so that these dependencies disappear and the export behaves exactly as it does today.

Today `esportainmemorandum` is declared in the Memorandum header as a free function with a default `successo`, next to `kTitoloMemorandum`. Its body dereferences `Form49` and calls `contaquanti`, `mostraModale`, `mettiprimolibero`, `impostaruota` and `showWindow` on it. `esportazione()` reads `Form1->estrazioneMostrata().tot`. So the collectors pull in the main window and notices headers, and every exporter depends on the concrete `TForm49`. The other windows (`Tsistem`, `TForm31`) are getting the same treatment, with receiver interfaces in a shared header. So I'll make `TForm49` also derive from `qv::MemorandumReceiver` and register itself with `qv::Registered<qv::MemorandumReceiver>::set(this)` in its constructor. `contaquanti` and `esportainmemorandum` become overrides. `esportazione()` goes through `qv::mainViewer()`. I keep this shape rather than forward-declaring `TForm49` for exporters, because the goal is for exporters not to know the window at all.

The body stays the same, only as a member function. A full Memorandum shows its message and the modal, and returns false. A Memorandum that fills up partway keeps what it took, sets the wheel and shows the window. Entries that are empty or parse to 0 are skipped. An empty `successo` falls back to the family message. The default argument and the title constant now probably live in the shared receivers header, so I need to check that. I also need to check that every caller of the free function goes through the registered receiver, and that the removed includes weren't used elsewhere in this file. A test should check the full case, the fill-up case and the success case, and that registration happens at construction.